When the program cannot append a line to its log file, it only reports "Unable to write the log file" with the path, and it never says why: a full disk, a missing folder and a refused permission all look the same. A failed write can also leave a half-written line in the log, or an empty log file that was created only for that line. The wanted outcome is that the error message gives the system's reason, and that a failed append leaves the log file exactly as it was, creating no new file.

Today `AppendLine` opens the path with `O_CREAT | O_APPEND`, writes the line followed by CR LF through `WriteAllBytes`, and returns whether both the write and the close succeeded. Nothing keeps errno, so `WriteToLogFile` can only pass back a bool. Because the open creates the file, a write that fails straight away still leaves an empty file behind. A write that fails partway leaves a broken line that later lines run on from. The command-line caller then prints the bare message and the path.

To undo a failed write I need two facts from before it: whether I created the file, and how long it was. With a plain `O_CREAT` I cannot tell a file I just made from an existing empty one. So I open without `O_CREAT` first. Only on `ENOENT` do I create the file with `O_CREAT | O_EXCL`, which tells me for certain that it is mine. If that returns `EEXIST`, another process won the race, and I reopen without creating. Next I `fstat` for the old size. If the write fails on a file I did not create, I `ftruncate` it back to that size. If I created the file, I unlink it. The size is reliable because `AppendLine` runs under `AcquireGlobalMutex`, so the other processes that log through this lock cannot append in between. I capture errno right after the write, before `ftruncate`, `close` or `unlink` can overwrite it. A failed close after a good write also counts as a failure, and its errno becomes the reason. `std::strerror` turns the errno into the text for `why`. I also include the headers for errno, strerror and fstat.

`WriteToLogFile` gets an optional `std::string* psWhy` that defaults to nullptr, so existing callers keep compiling. The reason is copied out while the lock is still held. When no log file is set, or the write succeeds, `why` stays empty. The header comment has to describe the reason and the rollback. In `PerformCommandLine`, the `log` lambda keeps the reason of the first line that failed and sets `bLogWritten` false. The stderr message then adds that reason in parentheses and passes the path through `LogSafeLine`.

Tests should cover these cases:
- Logging into a folder that does not exist returns false, gives a non-empty reason, and creates no file.
- An existing log file that hits a forced write failure, for example a file-size limit with the signal ignored, keeps its original length.
- A new file that fails the same way is removed.
- A normal append still adds exactly the line followed by CR LF.
- `psWhy` comes back empty on success.